Applying an `Fn` with ordinary call syntax gives back a lazy thunk, so almost every caller has to add `.force()` just to get the value. Call syntax should give the evaluated result directly, and lazy application should remain available by name as `.call` where a caller really needs the thunk. The `Distributive` instance for `PairF` should read naturally under this convention.

In `collect` for `PairF`, the two projection functions apply `f` to the lazy argument, force the resulting `GB`, and take `.first` or `.second`. Once call syntax on `Fn` returns the forced value, `f(a)` is already the pair, so the explicit `.force()` is redundant and drops away. Evaluation order stays the same. The pair is still forced to weak head normal form only inside each projection, and only when the `fmap`'d function is run. I keep operator-call here rather than switching to `.call(...).force()` because this site wants the value, not the thunk.

Elsewhere, sites that relied on getting a `Lazy` back from application (`flip`, `concat_map`, the list `mfix`, representable `index`/`tabulate`, `liftEq`) move to the explicit lazy form. Any remaining caller of call syntax probably needs checking for the same reason. A test should distribute a pair-valued function over a functor and check both components. It should also check that neither side forces `f` until that component is demanded.